The pass statistics for long commands (pass count, longest gap between passes, longest pass) live as loose fields inside TApplication and are updated inline. Because of that they can only be checked through a running application. They should be testable on their own with plain clock ticks, like the pacer already is.

Today ProcessMessages reads Now() once after draining the queue. From that one reading it raises longest_gap_ to the distance from last_pass_, raises longest_pass_ to the distance from start, stores last_pass_, and increments passes_. ResetPassStatistics zeroes those fields, sets last_pass_ to the current time, and resets the pacer to the same time. ProcessMessagesIfDue reads last_pass_ both before and after a pass for the pacer. That arithmetic cannot be exercised without a TApplication. I'll move it into a small class beside TPassPacer. It takes int64 ticks and offers Reset(now), Record(start, end), and getters, including LastPass for the pacer. TApplication keeps its public Ms accessors and converts with ticks_per_ms_. It reads Now() once in the reset and passes that value to both the statistics and the pacer, so the two stay in step.

The test should pin down a few things. The first gap counts from the reset time, not from zero. The longest gap and the longest pass are each kept independently while smaller values come in. LastPass follows the end of each pass. A reset clears the count and the maxima, so a gap from before the reset never reappears.